A stored video standard written in another case, such as "pal" or " Pal ", is treated as NTSC. Such a setting ends up producing 29.97 fps output instead of 25 fps. Reading the setting should accept "PAL" and "NTSC" in any case. The frame rate, the DVD stream size and the stored value should all agree on one standard.

Today OutputFormat::forStandard takes a QString and gives 25/1 only when the text equals "PAL" exactly. Anything else gets 30000/1001. The settings reader hands back whatever text is stored, so "pal" keeps its case and silently becomes NTSC. VideoStreamParams::dvd makes the same exact-text test for the frame size. I could add case folding inside forStandard, but every caller would still pass raw strings and each one would need the same fix. So I'll make forStandard take the TvStandard enum from album/dvdchoices.h. Parsing then happens once, where the setting is read, and it returns an optional that is empty for absent or unrelated text.

Callers then pass TvStandard::Pal or TvStandard::Ntsc, or parse first. The old test that pinned "pal" to 30000 has to go. Tests should pin that "pal", " Pal " and "ntsc" map to the right standard. They should check that "SECAM" still falls back to the territory default, that writing the setting stores the canonical name, and that the PAL and NTSC frame rates are 25 and 30000/1001.